The seed control for random seed parameters only accepts seeds from 1 to 9999, while the parameter itself covers 0 to 65535. Typed seeds outside that narrow range are clamped wrongly. The control should accept the parameter's full range, and the filter dialog tests should cover a seed parameter.

Today VtRandomSeedControl clamps typed and set seeds to [1, 9999] and keeps the value in an int16_t. Widening the limits alone would not be enough, because 65535 does not fit in a signed 16-bit value, so the stored seed would wrap. I'll make kMinSeed 0 and kMaxSeed 65535, and widen seed_ to int32_t so the cast in SetSeed can go. The button should still draw short, easily noted numbers from [1, 9999]. For that I'll give it its own upper bound in NewSeed instead of reusing kMaxSeed, and the header comments need to state the new range.

The dialog probe effect used in the tests has no seed parameter yet. I'll add a uint16_t seed with key "Seed" and a default of 12345, write that default in WriteDefaults, build a RandomSeedParameter labelled "Seed", and include it in the null check. The record literals in existing tests then need a fourth field. The copied command line will now end with --set Seed=12345. A new dialog test should show two things: an unrelated change to the amount leaves the default seed untouched, and typing 65535 into the seed field stores 65535. The control's own tests should cover clamping at 0 and 65535, and check that the edit field is wide enough to show "65535".